In the trend spec view, a long machine name in the left-hand tree gets cut off at the edge of the tree's column, so users can't read it whole. The full name should always be visible, and the tree should scroll sideways when a name is wider than the tree.

Right now frmTrendSpecView creates tvTreeView, a KeyedTreeView, at a fixed twips geometry and leaves the header at its defaults. With a single column and the header stretching its last section, the column is only as wide as the viewport. A name wider than that is clipped, and there is no horizontal scroll range. I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. Then the column grows to fit its widest visible item, and the tree scrolls when that is wider than the viewport. I could widen the control or elide with a tooltip instead, but the first breaks the designed layout and the second still hides the name. This needs the QHeaderView include.

A test should rename a machine to something long and expand its node. It should check that the item's visual rect is at least the text advance plus the small icon size, and that the rect runs past the viewport. It should also check that the horizontal scroll bar maximum is above zero. The List2 paths begin with the machine name, so the test should also check that those aren't elided. That part is probably handled elsewhere.